Long logs stop the program partway through. When a part uses more than 100 weapon-style combinations, or more than 100 styles, parsing ends with "trop de combinaisons arme-style" or "trop de styles utilises" and the reader gets no statistics at all. These tables should simply keep growing, so that a log of any size is read to the end and every pair and style is counted.

Today `findWeaponStyle` searches the first `weaponStyleCount` entries for the current weapon and style. If nothing matches, it checks the count against `weaponStyleCapacity` and calls `fatalError` with the line being read. `linkStyleWeapon` does the same against `styleWeaponCapacity`. The `line` parameter exists only to feed that error message. New entries are already placed through `slotAt`, which probably grows the vector on demand, since entry 0 may hold events booked before the first lookup. So the limit is an arbitrary ceiling and not a storage need. I will drop both checks and the `line` parameter, and with them the console include.

Callers in the parsing code have to stop passing `line`. That includes `selectOutcomeEntry`, which only received `line` to forward it. The header comments that promise a fatal 101st entry must also go. The monster and loot tables have the same kind of abort and can be changed in the same way. I will check whether `weaponStyleCapacity` and `styleWeaponCapacity` are still used anywhere once these checks are gone. The two death tests that expect exit code 1 no longer apply. A test should instead add more than 100 distinct pairs and styles, check the counts, and confirm that a known pair such as an early one is still found at its original index.